Syncing a grid row with a file's tag decides whether the file carries a tag by reading a raw field directly. Elsewhere that question is now answered through one shared check. The grid should follow the same rule, so it fills the genre column exactly when other features treat a file as tagged.

Today, syncWithTag tests `tag.tagged` in two places before it writes the genre cell. The first is the tag-wins branch, which also requires a non-zero genre. The second is the fill-empty branch, which writes the genre when the grid cell is empty. Other code that decides whether a file has a tag, such as structureItem and the rename preview, is moving to `TagRecord::hasTag()`. The reading context there also gains a `useId3v2` setting. So `tagged` alone is probably no longer the whole answer, perhaps because a tag of another kind should count too. Left alone, the grid could skip the genre on files that other features treat as tagged.

I will call `hasTag()` in both branches and leave the rest of the logic unchanged. I will not add a second field check here, so the rule lives in one place. I still need to check what `hasTag()` covers. A test should sync a row from a tag that `hasTag()` accepts but that does not set `tagged`, in both modes. It should confirm the genre is written only under the existing conditions: non-zero genre when the tag wins, empty cell otherwise.